The test that checks the main window stays inert while a dialog is open is flaky on slow builds, sanitized ones especially. Sometimes it fails, and sometimes it hangs entirely instead of reporting a failure. It should reliably check that the dialog, not the main window, is active. It should always close whatever dialogs are open, so a failure shows up as a clear test failure and never as a hang.

Inside the whenModal callback, the test asserts right away that m_window is not the active window. Activation reaches the dialog through the event loop, so on a slow build the main window can still be active when the callback runs. The QVERIFY then fails. Worse, QVERIFY returns from the lambda early. The Command1 click that closes the dialog never happens, the modal loop never exits, and the test hangs. The same hang can happen if the shortcut or toolbar click does open a second modal dialog: that dialog is never closed, and clicking Command1 on the first one does not end the nested loop.

So the lambda must never return early. I first wait for the dialog to become active with QTest::qWaitForWindowActive. The result goes into a captured mainWindowActive flag, which is true if the dialog never became active or if m_window still reports itself active. After triggering mnuMeasureLinear, I assert that flag is false, next to the existing secondOpened check. Before clicking Command1, I close any modal widget that is active and is not our dialog, in a loop, so a wrongly opened second dialog cannot block the close. A comment should say that nothing in the callback may return early.